The settings migration and uninstall routines in the main process (old-settings migration, the uninstall-run mark, opening the backup folder, the uninstall exit code, and the pre-uninstall cleanup) reach for one process-wide services object on their own. Callers and tests therefore cannot tell them which settings, shell state, language or registry key to use. Tests have to mutate global state and undo it afterwards. These routines should work on the services instance the caller hands them, the same way other shell code is moving, and behave exactly as they do now.

Right now every routine here starts from the global accessor `Svc()`. `procmain_MigrateOldSettings` uses it to get `MainSettings` and `ExclSettings` and the current major and minor version. `procmain_WasUninstallRun` and `procmain_WriteUninstallRunMark` use it to build `TNTRegIniFileW` from `wsRegKeyVersion`. `procmain_OpenBackupFolderUninstall` reads three `UndoPath` values, falls back to `wsExeDir` plus "Backups\", and then uses the open-folder hook or `hMainWnd`. The exit code lives in `ShellState()`. None of them can run against anything except the one global instance.

That is the problem. The rest of the shell code is already being changed to take a `TCvnServices&`. `ShellState`, `LangM`, `procagent_MsgDlg` and `procWriteAgentInStartupKey` all take the services as their first argument now, so the old calls here will probably stop compiling. The migration tests are also being moved to use a `services` object, and they call `procmain_MigrateOldSettings(services)`. The obvious fix is to add `TCvnServices& services` as the first parameter of each function and replace every `Svc()` inside with it.

I could keep a zero-argument wrapper for each function that forwards `Svc()`, which would avoid touching callers. I won't. It would leave two ways to call the same routine and keep the hidden global dependency alive, which is the thing being removed. I'd rather change the signatures and fix every call site. I'll use a reference, not a pointer, because a null services object makes no sense for any of these functions.

Some details need care. `procmain_WriteUninstallRunMark` calls `procmain_WasUninstallRun` to skip the write when the mark is already absent, so it must pass the same `services` through. Otherwise the check and the write could look at different registry keys. `procmain_UninstallRun` has the same issue with `procmain_OpenBackupFolderUninstall`, `procmain_WriteUninstallRunMark` and `ShellState(services).iUninstallExitCode`. The early `return false` when `MainSettings` is null, and the `ESettingsException` throw in the backup-folder routine, must behave exactly as before, only against the passed instance. `ProcBeforeUninstall` now takes `(services, bool&)`, so it no longer fits the `std::function<void(bool&)>` that `procmain_UninstallRun` expects. Whoever passes it there has to wrap it in a lambda that captures the services.

Beyond this file, every caller of these functions needs updating: the start-up path that migrates and clears the mark, the uninstall command path, and whoever reads `procmain_UninstallExitCode`. Their declarations in the header change as well. `CloseAgent()` inside `ProcBeforeUninstall` still takes nothing. Whether it also reaches for global state is worth a look later, but it is out of scope here. `PageListers()` and the section listers used during migration take no services either, and I'm leaving them as they are.

The tests should check that migration reads and writes through the instance it is given. That means the shared keys arrive in the `Main` section, `SettingsPage` lands in `CVNSettings`, the exclusions file is written immediately, and a second run after `Version` is written does nothing. For uninstall, a test should set the mark and clear it through the same instance, confirm the exit code becomes 1 or 2 depending on what the before-proc returns, and check that the open-folder hook on that instance receives the chosen folder.